The preferences window's right-click menu items and the pages outside the program (donate, support, Facebook, latest release) are named by plain strings. If a name is misspelt in a handler table, a button binding or a test, nothing complains: the click does nothing or the lookup fails at run time. The About page's buttons also reach those pages only through a table that start-up fills in. The names should be checked when the code is built. The window's buttons should open the same confirmed pages directly, and the tests should follow.

Today the preferences window holds its menu as an array of string rows (kPrefsMenuRows). runPrefsMenuItem takes a std::string and walks a separate table of name and member-handler pairs. In popupPrefsMenu and popupPrefsMenuFromKeyboard, menu_.popup returns the chosen name as a string, with empty meaning nothing was chosen. The About page's Donate, Facebook and Update buttons call prefsLinks().menuCommand with "mnuCoffee", "mnuFacebook" and "mnuLatest". That goes through a link table the start-up fills in and probably lands in the menu form's openConfirmedPage, which looks the page up by string in kPages, asks the question and shell-opens the address with the menu form's window as owner. Each of these paths compares strings. A typo in any of them is a silent no-op.

I want two enumerations in place of these names. The first covers the prefs menu items and comes from one item list, so the captions, the submenu parent and the click handler sit on one line per item. The second covers the outside pages, and its rows hold the question and address. Because the menu's rows and its handler array expand from the same list, a static_assert through forms::everyCommandHandled can check that every command item has a handler. That check is the main gain. Another option is to keep the strings and add a run-time check at start-up, but that still lets a misspelt name in a test or a binding compile. An enum does not.

The outside-page table should leave the menu form and live in a shared panel, together with one function that asks the question and opens the page for a given owner window. The menu form then keeps only a thin openConfirmedPage(OutsidePage) that passes menuForm() as owner. The prefs buttons call the same function with the prefs window itself as owner. This removes their dependence on prefsLinks, so that include goes, along with a few includes in the menu form that only the old table and handlers needed. I should check whether anything else still uses prefsLinks().menuCommand before I remove it.

On edge cases, popup results become std::optional<PrefsMenuItem>. An empty optional replaces the empty string for "nothing chosen", and separators are a kind with no command, so they must never reach runPrefsMenuItem. The open-token check before running the item stays as it is. The popup menu's checked and caption queries have to take the enum too, so the theme code marking Light, Dark and Auto keeps working. One behaviour change: the prefs buttons' confirmation and browser launch are now owned by the prefs window and not by the hidden menu form. That seems more correct for a button pressed in that window.

The tests in this file must move from string literals to the enums: PrefsMenuItem for runPrefsMenuItem, checked and caption, and OutsidePage for the expected page. The page lookup now returns a row type, which I have called OutsidePageRow so it does not clash with the enum's name. The test comment that says the window reaches the commands only through the start-up table becomes untrue and should just say the buttons and menu run the same commands.

The tests should pin down that each of btnDonate, btnFacebook and btnUpdate, and the menu's Coffee and Support items, shows exactly one box whose text matches that page's question and makes exactly one shell call. About must show the about panel. Declining must open nothing, and Support must open the issues page. Close Preferences must close without asking even with an unsaved edit. The theme checks and captions must still follow Light, Dark and Auto.